The print forms, print dialog bases, designer bases and several plain structs (the print request, print owner, address criteria, stationery kind, form choice, numbered runs) still carry shouting all-caps names such as DLGPCPRINT, NUMBEREDPRINTDLG, DESIGNER or PRINTREQUEST. They are hard to read, hard to tell apart, and do not match the Qt code around them. These types should get readable mixed-case names across the project. The window test, which checks that every window and dialog fits its screen and answers the keyboard, must keep finding and covering every window after the rename. No window may silently drop out of its check.

The window test fixture does more than construct windows. It holds a registry of named entries, one per window class, each with a factory. It also has a set, kNotOwnWindows, of classes that no entry makes, because they are bases, because they only live inside another window, or because they are designers opened through the shell's list of kinds. It then walks every header under the source tree with a regular expression that catches any class deriving from DIALOGWINDOW, QDialog, QMainWindow, SHELLWINDOW, DATAWINDOW, DESIGNERWINDOW, DESIGNER, MAILMERGEDESIGNER, NUMBEREDPRINTDLG, COMMONPRINTDLG or DLGPRINT. The names it finds are probably matched against the registry and that set. So this file spells out class names as plain strings, and a rename elsewhere does not reach those strings through the compiler.

That is what has to change here once the types are renamed. The forms become BingoPrintForm, HangerPrintForm, PageSelectForm, PostcardPrintForm, SignPrintForm and RafflePrintForm. The bases become DesignerWindow, Designer, MailMergeDesigner, NumberedPrintDialog, CommonPrintDialog and PrintForm. The registry keys, the kNotOwnWindows strings and the base alternation in the regex all need the new spellings. If a key keeps an old name, a header declaring the new name would not match it. If the regex keeps an old base name, classes deriving from a renamed base would no longer be found at all. Then a window could quietly leave the fit-and-keyboard check, which is worse than a failing test. The regex is case-sensitive, so the mixed-case names must be written exactly. Each alternative sits inside a \b boundary, so Designer cannot match the front of DesignerWindow.

The type references in this file also follow the rename, and the compiler will catch these. The fixture's address criteria becomes merge::AddressCriteria. The PRINTADJUST entry builds a printing::PrintRequest and sets NSADJ, NHADJ and NVADJ on it. The shell test loops over shell::StationeryKind and layouts::FormChoice when it computes the largest canvas and opens each designer. Its dynamic_cast to the newest child window now targets designers::Designer.

I considered keeping the old spellings alive as type aliases so that fewer places need touching. I decided against it. The header scan reads class declarations and would only ever see the new names, so the string tables here would still have to change. Two names for one type would also defeat the purpose of the rename.

The rename does not cover everything. DIALOGWINDOW, SHELLWINDOW, DATAWINDOW, MERGEDATA, POMERGDAT, the dialogs such as PRINTABORTDLG, PRINTADJUSTDLG, BKPRINTDLG and SIPRINTDLG, and the STN_PRINTDLG macro pattern all keep their names. Those strings stay as they are. I need to check that every class named in the remaining registry entries still exists under that spelling. I also still need to look at the other tests and sources that name these types, for example the saved-print test that casts to the mail-merge designer, and confirm that nothing else matches class names by string.

The test itself is the guard. After the change, the header scan should report no declared window that is missing from both the registry and kNotOwnWindows. Every renamed form should still be built, shown and checked for size and keyboard answer. The designer loop should still find a Designer in each sub-window it opens.